Fixed-size dialogs and message boxes should look like classic modal windows: a title bar with the title and a close box, and nothing else. The Monitor Settings window has a fixed size, but its title bar can still offer the platform's default extra buttons, such as minimise, maximise or a context-help box. None of these are useful on a window that cannot be resized, and they make it behave unlike the other small dialogs. Every fixed-size dialog and every message box kind should offer only its title and close box, and this should be checked so it does not drift back.

MonForm names itself "m_mon_form", sets the title "Monitor Settings" and calls setFixedSize with kClientWidth and kClientHeight. Nothing in its constructor touches the window flags, so it gets whatever a QDialog gets by default. setFixedSize only pins the minimum and maximum size. Whether a maximise, minimise or "?" help box then appears depends on the window system, so the title bar is inconsistent. The fix is to state the title bar content explicitly instead of relying on the platform to infer it from the size.

Rather than writing a setWindowFlags expression by hand in MonForm, I will use the shared helper in uikit's title_bar header, SetTitleAndCloseOnly. It gives every fixed-size window the same definition of "title and close only". It also keeps the hint combination in one place, so a future change does not have to touch each form. I call it in the constructor, before the window is ever shown. Changing flags on a visible window hides it again, so the call has to come before show. The other fixed-size forms and the message box factory probably need the same treatment or already have it. I still need to check each of them against the new test rather than assume.

The test belongs next to the existing check that small dialogs keep a fixed size. That check resizes them and compares sizes, and by its name it also rules out a maximise button. The new test builds AddIpForm, PassForm, LocateForm, AboutBox, EnumForm, LoadStatForm and MonForm. It also builds every message box that MakeMessageBox can make, covering each BoxKind with each BoxButtons combination. This matters because message boxes with different buttons may be set up along different paths. Each window is shown and waited on until exposed, so the flags are read in a state that matches real use. The test then asserts that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set. It asserts that the minimise, maximise and context-help hints are not set, and that the minimum size equals the maximum size. The failure message combines the object name and window title, so a failing message box can be told apart from a form.

One edge case is that CustomizeWindowHint has to be present, or the other hints are ignored and the platform defaults return. So the test checks for it explicitly and does not just check that the unwanted buttons are absent.